When a cell's text is wider than its column, the grid clips it in a way that can mislead. A number can show as a fragment of itself that reads as a different value. The text-tip option gives no way to read the whole text either. Wanted: a number that doesn't fit shows an overflow mark of '#' characters instead of a partial value, while other text shows its beginning. Resting the mouse on any cell whose text isn't shown whole should show the full text in a tip.

Today the header only exposes DisplayText, the formatted text of a cell. TextTip/SetTextTip exist but say nothing about when a tip appears. Nothing in the interface lets the paint code, the tip code and an auto-fit feature agree on what a cell actually shows. Overflowing text is probably just cut at the column edge, which for numbers produces a misleading fragment. I want one static decision function, FitCellText, taking the text, whether it is a number, the font metrics and the pixel width. It returns the shown string and a whole flag. A number that doesn't fit becomes as many '#' as fit, at least one. Other text keeps its beginning. A static function with plain inputs is easy to test without a widget, which is why I prefer it over folding the logic into the paint routine. ShownText wraps it for a given cell at present widths, and the tip uses its whole flag.

Column 0 needs care: it shows the row number or the row header's own text. ShownColWidth widens it to the widest row number so that column doesn't show '#'. MaxTextCellWidth gives the width, in ColWidth's unit, that shows a cell whole, for auto-fit. Both need conversion between pixels and that unit, which I still need to check in the implementation. Tests should pin down: fitting text returned unchanged with whole true; a narrow number giving only '#', at least one even at zero width; long text truncated from the end with whole false.